Several test files each define their own copy of the fixture that clears the app-group container variable and points the data-home (and in places HOME or the keychain directory) at a temporary folder. The copies have drifted apart. We want one shared definition so container-less tests configure the environment the same way.

In this file a local NoContainer struct owns a keel::test::TempDir. Its constructor unsets VELLORAN_APP_GROUP_DIR and sets XDG_DATA_HOME and HOME to that directory. A namespace-scope constant instance runs it during static initialisation. The provider tests carry the same struct. The connectivity tests carry a variant that also sets VELLORAN_KEYCHAIN_DIR, does not touch HOME, and builds the instance through a function-local static. The copies differ quietly, so a fix made in one is easy to miss in the others.

I'll move the fixture into a shared test-support header under keel::test. It probably has to cover every variable any copy sets, meaning HOME and the keychain directory as well. Each file then only declares a const instance. The connectivity comment says the container root is worked out once per process, so the environment must be in place before anything asks for it. When I drop the function-local static for a plain global, I still need to check that no other static initialiser reads the root first. A test should pin down that AutofillPaths::root() is empty under the shared fixture and that the temporary data home starts out empty.